Reading and writing channel files costs too much per line. Every line read is copied out of the channel's buffer into a caller's string, and writing a line takes separate writes for the text and for CR LF. Line-by-line file processing should avoid these extra copies and steps.

Today `FileChannelTable::read_line` fills a caller-owned `Text`. `InputStream::read_line` appends buffer chunks into it and catches an exception when the line outgrows memory. `write` only hands bytes to `OutputStream::write`, so a line end has to come as a second call.

I want reads to return a `Line` view into the channel's buffer instead. To keep a whole line in one contiguous buffer, `fill` must slide kept bytes to the front or double the buffer. Doubling is guarded against overflow, and a failed allocation sets `failed_`, which still gives kReadFailed. The view is only valid until the next operation on the channel, and the public header comment has to say so. An output channel yields an empty `Line`.

For writing, I add a `line_break` parameter that defaults to false, so existing callers keep working. It routes to a `write_line` that puts text and CR LF into the buffer in one step when both fit. Callers that took `Text&` need review, as `replace_all` probably does.

Tests should cover a line longer than the initial buffer, a CR before the LF being dropped, and the end-of-text byte. Written output must come out byte-identical whether or not `line_break` is used.